A Banrisul (041) account whose first or second instruction is 18 puts its late fine into every detail record. The fine is the percentage written in tenths and the number of days. When the stored fine or day count doesn't fit those columns, every title of the account is left out of the file. This can be a fine of 100% or a negative day count, which an earlier version allowed. The account should instead be refused up front: at the save, with the error naming the field, and again when a remittance is prepared.

For Banrisul, RemBanrisul::confereConta currently checks only the convênio number, the common fields and the second instruction. Instruction 18 writes the fine as tenths of a percent and then the days. A value such as 100.0 becomes 1000 and does not fit the three digits. When that happens, GravaDetalhe refuses the title and names the record's columns. Because the fine belongs to the account, every title fails the same way. I want confereConta to reject it before any title is written. That check already drives both the account save and RemessaCobranca::prepara, so rejecting there is better than adding a separate check in each place.

I'll add a confereMulta that applies only when either instruction, trimmed, is "18". It converts the fine to tenths by truncating with a tiny epsilon, so 2.3 gives 23 and not 22. NaN or a huge value maps to qint64 max, so the range test catches it. The fine is valid from 0 to 999 tenths and the days from 0 to 99. The messages start with the screen field names "% Multa atraso" and "Dias após vencto". Accounts without instruction 18, or that write no files, should still save.

In this test file, I'll add an account 9 on 041 with REM_INSTR1 "18" and Multa 100. prepara must return false and add a fourth error that contains "% Multa atraso". The later count of error dialogs goes from 6 to 7. The file must still not be stamped.